Publishing and verification code sits inside the client library. The test helpers (scratch directories, tree writers, fake client worlds, local servers) are scattered: some live in common and others are bare headers found by include path. I want publish/verify split out on its own, and the test support gathered under one namespaced location. Then the client stays lean and every test, benchmark and C-API check can include the helpers the same way.

Right now this republish test pulls verify.hpp from the client headers and calls client::verify_tree on a RepublishingFetcher. It gets scratch_dir from quarvel/common and client_world.hpp and tree_writer.hpp as bare relative includes. Verification is really a publisher-side concern, and so are publish_tree, PublishOptions and PublishedObject. So I'm moving them to a publish area with a publish namespace. The test helpers move under quarvel/testing/. I'm renaming the namespace along with the header instead of leaving aliases in client. A half-move would keep the client headers tied to publish code, which is the coupling I want gone.

Every consumer has to follow: the publish tests, the S3 and Swift tests, the cache and signing tests, the benchmark and the C API test. run_cli.hpp and ratios.hpp stay local. The behaviour must not change. Here, the manifest should still be read once when things are in step and twice otherwise, and the report should stay ok when no problem is expected. The existing assertions already pin that down, as long as everything compiles against the new paths.